The list of one-line project fields (number, client, designer, checked by, revision, revision date), with their file keys and the names used in messages, is private to the code that reads and writes the Project section. Other code, such as the properties window, cannot use the same list and order. The list should be shared so that the file and the window can't drift apart.

Right now the reader and writer of the Project section share a table in an anonymous namespace. Each entry holds the INI key, the wording used in the too-long warning, and a pointer to the matching std::string member of ProjectProperties. ReadProjectSection loops over it, reads each key, and warns when CharacterCount exceeds ProjectLimits::LongestField. WriteProjectSection loops over it and writes each non-empty value quoted. Because the table is file-local, anything else that needs the same fields in the same order would have to copy it. That is the thing I want to stop, since the comment I mean to give it says this order is both the order of the file and the order of the window.

So I'm moving the struct and the array into the header next to ProjectLimits, as an inline constexpr array so there is one definition across translation units. The header has to see the complete ProjectProperties for the member pointers, so it has to come after that type. The two loops here only change the names they iterate over. Nothing else in this file changes. The window code probably should switch to the shared list next, but that still needs a look. A round-trip test should pin down that every field is still written under the same key, in the same order, and read back, and that the too-long message still names the field the same way.